The model loader carries its own printf-style string formatter, built on varargs, only to assemble two exception messages: one for a model that fails to load and one for a model whose texture cannot be found. That is a lot of machinery for two fixed messages, and it is easy to misuse. I want those messages built plainly, with their wording unchanged, and the loader left smaller and easier to read.

Right now `Format` measures the output with a first `vsnprintf` pass, sizes a `std::string` to fit, then formats again into a copied `va_list`. Its only callers in `CObject::Load` are two `std::runtime_error` throws. One quotes the file name. The other quotes the file name and the texture map name, which `FieldText` has already turned into a `std::string`. For strings that are nothing but literals with values spliced in, plain `std::string` concatenation does the same job. It has no length pass, no `va_copy`, and no printf attribute to keep correct. So I'll delete the helper and the `<cstdarg>` include, which nothing else here should need, though I'll check. Then I'll write both messages as concatenations.

Two details need care. `fileName` is a `const char*`, so one of the first two operands of each expression has to be a `std::string`, or the first `+` would try to add two pointers. The second message joins `map` directly as a string and no longer needs `c_str()`. The `fprintf` to stderr stays as it is. A test should load a model that does not exist, and one whose texture is missing, and check that the exception texts read exactly "Error loading model '<name>'" and "Unable to load model '<name>': can't find texture '<map>'". That catches any slip in the quoting or spacing.